The Chromium browser test keeps private copies of helpers that the other web tests already share: its own text-contains check and its own temporary-directory include, all wrapped in an anonymous namespace. It also builds its week of cold-room readings in a separate function that only this test uses. This duplication drifts, and it can clash once the shared web test helpers are pulled in. The browser test should rely on the common web test support and keep its data setup inside the test.

Right now the browser test file includes the temp_dir support header and defines a file-local Has plus a ColdRoom function inside an anonymous namespace. ChromiumShowsRealUploads calls ColdRoom() only when it exports card.mvta, and it uses Has when it checks server.out. The password and security web tests also call Has, so that check probably lives in the shared web fixture header already. If this file includes that header and still keeps its own anonymous-namespace Has with the same signature, the unqualified call becomes ambiguous. So the local copy has to go, not just be renamed.

I'll include web_fixture.h in place of the temp_dir header. It probably brings in TempWorkingDir and Has, but I need to confirm it does. Then I'll remove the anonymous namespace completely, because nothing file-local is left in it. ColdRoom has one caller. Rather than keep it as a free function outside a namespace, I'll move the ImageSpec setup into the test body. It goes after the chromium skip check and the TempWorkingDir, and the export passes BuildImage(spec) directly. The image is still only built when the test actually runs, not when it is skipped, just as when ColdRoom() was called at the export.

The setup has to stay exactly as it is: start date, sample_rate of 300, and the swing, warm hour and short dip values. The rest of the test's expectations depend on those readings. The skip condition and GTEST_SKIP message stay the same, and so does everything after the export. There is no new behaviour to test. What matters is that the file compiles cleanly next to the shared fixture and that the test gives the same result where chromium exists and skips where it does not.